After a burn with "Verify after burn", the read-back result records when the reading ended but not how long it took. I want the verification result to carry its duration, so the read-back speed can be measured and compared against sha256sum of the same sources.

In TBurnJob::VerifySession, once the drive is held, a TDriveReader is built, the transfer size is set from B_.ReadBackSectors(), and VerifyFiles runs. The drive is then released and the report is copied into the TBurnVerification. That result has Finished, a time point for when the reading ended, but nothing that gives the length of the run. A benchmark that drives the real burn path cannot get the read-back time apart from the burn itself. I will add a Seconds field to TBurnVerification, defaulting to 0.

I take steady_clock before the reader is built and again right after VerifyFiles returns, before ReleaseDrive, so the figure covers only the read-back and hashing. I use steady_clock because Finished is system_clock and can jump. When the drive cannot be held, no timing happens and Seconds stays 0. The benchmark can then print v.Seconds next to a second sha256sum pass and report the ratio against the 1.5 target.